When the fast search setting is on, the search still sleeps between every folder it scans. The slowdown applies even while more folders are waiting, so large trees take much longer than they need to. In fast mode, pending folders should be scanned back to back, and an idle search should still not spin.

The worker loop in FindThreadProc calls SearchNextFolder, checks for a stop with CheckFindStop, and then always calls Sleep(100). That means every folder costs at least 100 ms of waiting whatever FindSetting.FastSearch says. The pause makes sense when nothing is queued, because it keeps an idle run from busy-looping. It makes no sense while folders are still pending. My plan is to ask, after the stop check, whether FastSearch == 1 and the folder list still has a pending entry. If both hold, the loop continues straight away. Otherwise it sleeps as before.

I am not changing SearchNextFolder to drain the whole queue itself. Doing it in the loop keeps CheckFindStop running between folders, so a stop request is still seen promptly. For the pending query, CFolderList needs a HasPending method that agrees with TakeNextFolder. It scans from m_firstPending for bPending under m_lock. The dialog takes the FileInfoMap lock around the check, matching how the scan probably touches Folders. A test should show that fast mode scans queued folders without the pause, that normal mode keeps it, that an empty queue still waits 100 ms, and that stop takes effect mid-queue.